The brute-force enumeration oracle and the helper that runs a script in continued-execution mode now live only inside the SMT-LIB 2 test helpers. I want a fuzzing campaign, invoked as `torva-fuzz sessions`, that generates random incremental sessions (push/pop, facts, assumptions, values, cores, reset-assertions). It needs the same oracle and runner. Copying them would let two oracles drift apart, and the campaign and the unit tests could then disagree on what counts as correct. The test helpers should keep their current interface and behaviour, with a single shared implementation behind them.

In this test-support file, `enumerate` computes the free variables of the assertions with a local `freeVariables` walk. It sums their bit widths, counting a Bool as 1, and gives up with reason "too-many-bits" when the sum is over 16. Otherwise it counts through every assignment, evaluates each assertion with `terms::Evaluator`, and returns Sat with the model on the first one that makes all of them true, or Unsat if none does. `runContinued` writes the script to a temporary file. It then runs a `Script` with `ErrorBehavior::ContinuedExecution`, collects the output through a local `readAll`, and returns the output together with the status.

The new session campaign in the fuzzer needs this same logic. It has to judge each answer against enumeration and re-check each core, and that only means something if it uses the same oracle the unit tests use. This namespace lives in the test tree, so the fuzzer probably should not link against it. The cleaner move is to put the enumerator, `readAll` and the continued runner in a small shared library, `sessions/enumeration.h` under the `torva_sessions` namespace. This file then becomes a thin forwarder over it.

I keep this file's own `ScriptRun` type instead of exposing the shared one. Existing tests use `torva::smt2::testing::ScriptRun`, so `runContinued` copies `output` and `status` across field by field. `enumerate` can return the shared result directly, because both sides already use `terms::CheckOutcome`. `runFromFd` stays local, since it depends on `runScript` and the pipe-writing helpers that only the tests use. It now calls `torva_sessions::readAll` in place of its own copy. The `terms/evaluator.h` include goes away here because nothing left in this file evaluates terms.

The edge cases have to move across unchanged. The limit must still be strictly greater than 16 bits, so a problem with exactly 16 bits is still enumerated in full. Variables are sorted so the bit-packing order stays deterministic, and Bool variables take one bit. An empty assertion list has no variables, so its single assignment satisfies everything and the result is Sat with an empty model. `readAll` has to rewind before reading, because the output file is still positioned at its end after the run. If any of this changes during the move, the tests and the campaign will quietly disagree about verdicts.

Other files have to change with this one. The build needs the new sessions library, linked by both the test target and the fuzzer. The fuzzer's command table and usage text need the `sessions` entry, and `runSessionCampaign` has to be declared in `commands.h`. The api campaign's option parsing is moving into a shared `seed_range.h`, probably so the new campaign can parse `--first`, `--count` and `--out` the same way. I still need to check whether any other test file relied on the local `freeVariables` or `readAll`, since both were in the anonymous namespace.

The tests should pin down that `enumerate` through the forwarder still returns "too-many-bits" for 17 bits and enumerates at 16. It should return the same first satisfying model for a small mixed Bool and bit-vector problem, and Unsat for a contradiction. For `runContinued`, a script with an erroring command in the middle should still produce the later output and the same exit status as before.